The chat screens view test builds its whole environment by hand. It starts the dev service process, points the documents, service and OpenAI URLs at it, initialises the cache, registers a throwaway account, signs it in, opens the home route in an offscreen window, and tears all of it down again. Other view tests probably need exactly the same setup. Copying it into each test means they drift apart and are tedious to write. I want this setup shared, so a view test only states what is specific to it and still runs against a live local service.

Today ChatScreensViewTest holds a DevServiceProcess started with a pace of 0 ms, a QTemporaryDir for documents, and a unique_ptr to an OffscreenQuickWindow. Its openHome helper resets the XRouter, routes to "home", builds a window at the requested size and loads it, warning and returning false on failure. initTestCase exports NORVO_DOCUMENTS_DIR, NORVO_SERVICE_URL and NORVO_OPENAI_URL, initialises CacheManager with a preferences file, and registers an account whose email is derived from a "screens" prefix and the process id. It then saves the user id and token through LoginManager. cleanupTestCase drops the view and resets Platform overrides. None of this is specific to chat screens. Only the UrlLauncher opener hook and the seeded prompt and chats belong to this test.

I'll move the generic part into a ServiceViewFixture that the test inherits privately. A private base keeps the fixture's members, such as view and openHome, reachable without putting them on the QObject's public surface. Inheritance is a better fit than a member object because the test already uses view directly in many helpers, such as listView and findItem calls. With inheritance those uses stay unchanged. The fixture exposes startService(QString *error), so the QVERIFY2 message still carries the service's error text. It also exposes signInNewAccount(prefix, displayName), which returns a bool, and closeView(). The includes for DevServiceProcess, OffscreenQuickWindow, ServiceAccount, CacheManager, LoginManager and Platform leave this file, because the fixture now owns them.

Ordering matters. The environment variables must be set before the cache and service are used, and the opener must be installed before anything can call it. So startService runs first, then setOpener, then sign-in. In teardown, closeView must run before the opener is cleared, matching today's order. The Platform::resetOverrides call that cleanupTestCase drops has to end up in the fixture's closeView or its destructor, which still needs checking. The email stays unique per process because the fixture builds it from the prefix and the pid.

The existing test slots are the check. They should pass unchanged against the fixture. Any failure to start the service or register the account should still show up as a clear failure in initTestCase rather than as a later missing-item error.